A monitoring check of the mail queue can hang without limit when a queue file read blocks, for example on a network share that went away. A check must answer within the plugins' usual time limit. Other runs should be limited only when the user asks for a timeout.

The POSIX platform layer can prepare the process and set binary standard output. It has nothing that ends a run from outside the main flow. A read that never returns keeps the scan in CollectQueueStats forever, so a progress check between files is not enough. I want a timer that fires wherever the run is blocked. On POSIX that is SIGALRM, installed with sigaction and started with alarm(seconds). The expiry callback then runs in a signal handler. That means it may only use write(2), RemoveFile and _exit, and not stdio or exit, because the main thread may be inside stdio or the heap. So I am adding WriteNow and ExitNow next to ArmDeadline. ArmDeadline returns false when sigaction fails.

WriteNow has to loop over partial writes and retry on EINTR. On any other error, or a zero-byte write, it gives up quietly, because there is nobody left to tell. ExitNow is _exit. The handler stays flagless, so the blocked read is interrupted rather than restarted. I still need to check how the caller handles the EINTR that read then returns. The Windows side needs a timer-queue equivalent. The header needs to state the handler limits. A test should use the shim's stalled .MAI reads with a short timeout and check that the run ends on time with the timed-out answer.